In a chat, an MMS shows its text but its attachments (photos and other media) cannot be opened at all. This is true both by stylus and from the message's menu. Users need a way to open each attachment with the device's usual program for that file type. This must work from the menu too, so that key-only users are not left out.

A second gap: when I send an MMS to several people, the chat does not show who else received it. Such messages should carry an "also to" line naming the other recipients the way the chats name them.

Today FormChat::make_item builds an SMSItem from the list, the properties and the chat, then calls show with the message, the previous one and the found words. refresh_message does the same with the same three arguments. Nothing in the form knows about a message's media parts, and no item can ask the form to open anything. fill_message_menu ends with the fixed entries DeleteSMS, Forward, Resend and Cancel. run_command handles those and hands anything else to run_link_command. So an attachment has no path to the user, either as a chip on the bubble or as a menu entry.

The store side is getting what this needs. The session gains media_parts, which lists the parts that carry bytes and are neither plain text nor SMIL layout. It also gains read_part, which streams a part's blob, and export_part writes a part into a folder under a name of its own. The test expects names like "photo.jpg" and then "photo (3).jpg" when an existing link sits at "photo (2).jpg". In this form, opening then means a few steps. I map the device folder \Temp to a host path with host_path_of and create it, ignoring the error code; if creation fails, export_part fails and I log it and return. I export the part, rebuild the device path from \Temp and the written filename, call mark_external, and then call execute_file, so the device opener picks the program. I make FormChat an AttachmentReceiver and pass `this` into SMSItem. The item's chips can then call open_attachment, which probably happens in SMSItem, and that still needs a look.

For keys, I add one menu entry per attachment on the selected message. I considered a single "Open attachment" entry followed by a chooser. But MenuEntry already has a name for the command and a text for display, so the index can ride in the name. Each name is "OpenAttachment " plus the decimal index. The text comes from the OpenAttachment lookup. When there is more than one attachment, the text also gets the part's name, or its content type when the name is empty. run_command recognises the prefix and reads the digits back. It re-reads selected_record and checks the index against the current attachment count, so a selection that changed since the menu was built cannot index past the end.

The "also to" line belongs in the same change because both are about group MMS display. also_to_text returns empty unless the message is multimedia, sent by the user, and has at least two recipients. Otherwise it starts from the AlsoTo text and appends the recipients from the second one on. The first is joined with a space and the rest with commas, each named through the new ChatModel::shown_name. That gives the chat's name, else the contact's name, else the number. SMSItem::show therefore takes a new string argument before the found words, and both make_item and refresh_message compute it.

Beyond this file, FormChat's header declares the receiver override and also_to_text. The model needs shown_name, and SmsRecord's content needs attachments and recipients filled from the session queries. SMSItem's constructor and show signature change, and the skin probably needs the AlsoTo and OpenAttachment texts.

Tests should pin several things about export. A part is written with exactly its stored bytes, in the given folder, never through a link already placed there, and never outside the folder even when its name climbs upward with "..". Repeated exports get fresh names. The attachment list should exclude the text and layout parts. For the view, I would check that also_to_text is empty for received or single-recipient messages, and that it lists the later recipients in order otherwise.